After one write of a road fails, the safety net is supposed to stop every later write from touching the disk. Today that is not held the same way by every writer. SaveUndoPoint runs its own refusal check at the top and notes failures from several separate return points. Nothing checks that the configuration writer, the notes-chain writer, the undo copy and the partner-count lowering all refuse alike once a road has failed. Each should refuse without writing, name its own file, and give the reason that the change had already failed.

Right now SaveUndoPoint checks family.roadState.refusal against the undo configuration path itself. Then every early return (no working folder, a failed read, a failed stage, a failed commit) is wrapped in a local stopRoad helper that calls roadState.note. That puts the safety-net logic inside the copy, where it is easy to miss one return or let it drift from what the other writers do. I'd rather move the copy into a plain helper that just returns its WriteResult, and have SaveUndoPoint pass it through roadState.through with files::UndoConfig as the path. That way the refusal and the noting happen in one place, the same door the other writers probably use. This also means stopRoad can go. The empty-folder case keeps working because its failure is now noted by through, not by the helper.

The test should pin down that the refusal is uniform across writers. For each case (WriteConfig, WriteNewNotes, SaveUndoPoint, LowerPartnerCounts) I call SetUp again so it starts from a fresh family, take a snapshot of every file, and install a FailingWriter that fails its first write. I then make WritePersonRecord fail so the road is marked failed. Then I call the writer under test and check five things:
- it returns a failure;
- the failure's path is the folder plus that writer's own file;
- the reason is "the change had already failed";
- the writer's count does not move;
- after guard.finish, every file still matches the snapshot.

WriteNewNotes returns a RecordChange, so its case turns that into a WriteResult. The test needs the connectrecords and notes headers. I still need to look at whether LowerPartnerCounts and WriteNewNotes already go through the same door. If they don't, they need the same treatment so that they name the right file.